Surfaces keep a whole-surface colour fill pending and write it only when something needs the pixels. That saving is fragile: the pixels are a public member, so any code can read them directly and must remember to write the pending fill first. Forgetting even once gives stale pixels on screen, in a lock or in a copy. Flip also writes both surfaces' fills up front instead of letting a pending fill travel with its pixels. I want it to be impossible to reach a surface's pixels without seeing its pending fill, while the one-pass keyed copy onto a fill keeps working.

Today `SurfaceObject::pixels`, `fillPending` and `pendingColor` are all public. `ShowIfPrimary`, `Lock`, `Flip` and `DrawPart` each call `WritePendingFill` or read `->pixels` directly and rely on the caller's discipline. `CopyOntoFill` reaches into both objects and clears the destination's flag itself. Any new reader, and anything else in the project that touches `->pixels` (which I still need to check), can skip the fill by mistake. The fix is structural. I will make the pixels and the fill state private and give outsiders a single entry, `PixelsOf`, which writes any pending fill and returns the surface. Readers can then never forget. `Width()`/`Height()` cover the places that only need the size, so asking for dimensions never forces a fill.

`Blt` is the one exception. Its whole-surface fill sets the pending state, and its keyed copy onto a pending fill must see the raw, unfilled pixels. So `CopyOntoFill` becomes a free function on plain SDL surfaces, key and fill colour. `Blt`, as a member, clears its own flag. In `Flip`, instead of writing both fills and then swapping, I swap the pixels together with `fillPending` and `pendingColor`. The fill follows its pixels, and `ShowIfPrimary` writes it through `PixelsOf` when it shows them. If showing fails, swapping back restores the state, which is consistent even if the fill was already written. `NewSurface` now hands pixels over through `TakePixels`, which frees any old ones and clears the pending state. `MakePixels` and `FreePixels` go away, and SDL's own allocation and free are used directly.

Tests should check that a lock after a whole-surface fill sees the fill colour, and that a flip of a filled back buffer shows the fill. They should check that a failed flip followed by a retry shows the same frame, and that a keyed whole-surface copy onto a pending fill gives the same pixels as a fill followed by a copy.